The picture view can now be zoomed, and the frame can be cut at a size different from the banner it produces. The status line shows neither of these. It has no zoom level, and for a scaled frame it only shows one size. Users should be able to read the current zoom as a percentage. For a scaled frame they should see the picture region, the banner size it becomes, and the scale between them.

Today the status bar holds three fields: the picture name, which stretches and gives way to passing messages, and the frame and banner count as permanent widgets. SetFrame prints one place and one size, taken from the TrackBox widget through PictureFrame. That was fine while the view stayed at 1:1. Once the form keeps the frame as a picture rectangle (FFrame) whenever it does not follow the view, the widget's size no longer equals the picture region. With a scaled frame there are two sizes to show, not one.

I add a third permanent label after the count for the zoom, and set it to 100% in the constructor so it is never empty. I also add a separate scaled-frame setter rather than overloading SetFrame. It takes the region and the banner QSize and shows the scale as banner width over region width, using PercentText. That avoids a division by zero when the region width is 0; in that case the scale is left blank. ZoomText mirrors the other text accessors, so a test can check the initial zoom text and the scaled-frame text, including the zero-width case. UpdateStatusFrame in the form needs to choose between the two setters.